After an Undo, an edit that takes no undo snapshot leaves the redo steps in place. Such edits include nudging an object, grouping, changing a clearance or a text value, or adding a band between two objects. Redo then quietly replaces the board with the old snapshot, and the edit the user just made is lost. Redo should stop being offered, and stop acting, once anything editable has changed since the last Undo or Redo. Changing only the selection should not count as an edit.

Today Undo pushes the replaced object list onto the redo snapshots. Redo pops it back whenever the list is non-empty and the history still belongs to the active board. The command state reports redo as plain canRedo(). The redo steps are dropped only when something takes a snapshot, so a snapshotless edit leaves them standing. A later Redo then overwrites that edit.

Making every edit path clear the redo list would mean finding each nudge, group and panel setter, and any path I miss would bring the bug back. Instead I plan to record a fingerprint of the editable state after each Undo and Redo and store it in EditSession. Redo, and the command state that enables it, compare the current objects against that fingerprint. On a mismatch Redo clears the steps and returns false. The hash has to cover everything an edit can touch: object identity, kind, layer, shape, fill, both corners, width, angle, clearance, points, groups, text, partner and band connections. Selected must stay out of it. UpdateCommandStates in CommandStates then uses RedoApplies rather than canRedo, so the menu matches what Redo will actually do. A hash collision could in principle miss an edit, and I accept that risk.

The test loops over several snapshotless edits: moving X1, adding a group, raising clearance, setting text, and adding a band. For each one it undoes, selects an object, and checks that redo still applies. It then makes the edit and checks that redo no longer applies, that Redo returns false, that the positions keep the edit, and that canRedo() is false afterwards.